Asking the size-class mapping for a zero-byte block wraps around to an enormous index. Today only the guards in `allocate` and `deallocate` stop that, and any new caller must remember the same guard. Zero should map to the smallest class on its own, with unchanged classes for every other size.

`classOf` computes `(size + granule - 1) / granule - 1`. For a size of zero the division gives 0, and subtracting one wraps `std::size_t` to its maximum, which would index far past `classes`. The code avoids this only because `allocate` and `deallocate` each rewrite a size of 0 to 1 first. I'd rather make `classOf` total: zero goes to class 0, and any other size goes to `(size - 1) / granule`. That is the same ceiling-minus-one as before for every size of at least 1, so no existing block changes class. I'll note the class ranges (1 to 16 bytes, 17 to 32, and so on) next to it.

With that in place, both caller guards go away. A zero-size request still reaches class 0, exactly as the size-1 rewrite made it do. The `largestBlock` check still runs before `classOf` in both functions.

A test should check that `classOf` gives class 0 for sizes 0 and 16, and class 1 for sizes 17 and 32. It should also round-trip a zero-byte `allocate` and `deallocate` and confirm the live counts return to where they started.